Completed cards are sometimes counted on the wrong day. The statistics use the day the settings page last reported, and the page only reports about once a minute. A card that appears just after midnight gets booked on the day before. A card that appears just before midnight and stays up past it can land on the wrong day too. The snooze and close buttons have the same problem. Each card should count on the local day it appeared, so daily totals match what the user saw.

Right now the scheduler's `fire` shows the card and then, if the card is still active and was not dismissed, calls `record_stat` with "done". The day it counts on is the one the settings page last put into tracking's `today`. The page reports every 60 s, even while it is hidden, so the reported day can lag behind midnight by up to a minute. A card shown at 00:00 Tuesday then books onto Monday. The opposite case matters as well. A card shown at 23:59 Monday that runs its full 90 s should stay on Monday. That means the day has to be fixed when the card appears, not when it finishes.

So I capture `shown_at` from `clock_.unix_time_now()` inside the show callback, just before `held_before_card`, and pass it to `record_stat`. I won't simply use the local date instead of the reported day. A clock stepped back over midnight, or a page that reports a later day, should keep the reported one. The rule is in `counting_day`: take the local date at `shown_at` only if it is a valid day key and later than the reported day. If the reported value is not a date (empty, or something like "day-3"), it stands as is. Snooze and skip need the same rule, so a process-wide `last_popup_shown` gets recorded and cleared in `reset_process_tables`. `record_stat`'s signature grows and its other callers still need a look.

The test runs in UTC and covers two cases. The first is a reminder due at 00:00 Tuesday while the report still says Monday, which should count on 2026-06-02. The second is a card shown at 23:59 with a 90 s duration, which should count on 2026-06-01. In both cases `today` must stay "2026-06-01", because updating it is the page's job.